After a process forks, the child still reuses the VapourSynth core it inherited from the parent. That core's threads and locks did not survive the fork, so using it in the child can hang or break. The child should get a fresh core of its own, and it should never try to use or free handles it inherited from the parent.

Today get_or_create_core returns env.core whenever it is set, and core_resolved reports true for the same reason. In a forked child, that is the parent's core. Its worker threads did not come across the fork, and its locks may be held forever. So the first request in the child can deadlock.

Other parts of this change make each VsRef record the process generation it was taken in and expose in_this_process(). I use that test on core_owner(env.core). If the core comes from this process, it is returned as before. If not, a new core is created under the same lock, so racing first requests still share one core. core_resolved applies the same test. I move the inherited core into a local PyRef declared before the lock. That way it is released only after the lock is let go, because dropping it may run Python. Its VsRef reset skips freeing foreign handles anyway.

A test should fork after the core is created. It should check that the child's core_resolved is false at first, and that the child gets a working, distinct core. It should also check that clips from the parent are refused in the child.